When help or a link cannot be opened, the message shows raw English reasons, such as "xdg-open could not be started (...)", inside a translated sentence. When xdg-open is missing, a missing help file, or the opener failing should each get their own clear, translatable message. Users need to know what to install or fix.

Right now TDesktopOpener's failure callback gets a single reason string. When the process fails to start, the errorOccurred handler builds an English sentence around errorString(). When it exits badly, it passes along the trimmed stderr, or "xdg-open ended with status N". The form then puts that string into PRG_CANNOT_OPEN. A missing help file goes through the same path with PRG_FILE_MISSING as the reason. So the window cannot tell the cases apart, and part of the message can never be translated.

I'll have the callback carry a kind, taken from the shared OpenFailure header, plus the opener's own words. The form can then choose the text for each kind in one place. FailedToStart means the opener is missing. A bad exit means it failed, and stderr is kept for the message. The help path reports the missing-file kind with empty words. TApplicationForm::TellCannotOpen changes signature to match, and OpenWithDesktop passes the kind along. Tests should check each kind's text, and that an empty stderr falls back to the status line.